Two test files each carry their own identical copy of the helper that picks an unprivileged user to save as. That user is "nobody" when the tests run as the superuser, and the invoking user otherwise. The copies can drift apart, so one shared definition should serve both the document tests and the end-to-end editor tests.

Right now the KeshDocument tests and the end-to-end editor tests each define a local Writer struct (uid and gid) and an unprivilegedWriter() function in an anonymous namespace. The bodies are the same: if geteuid() is not 0, return the current effective uid and gid; otherwise look up "nobody" with getpwnam and return std::nullopt if it is missing. Only the comments differ. Any fix to one copy, such as how a missing "nobody" entry is handled, would have to be repeated in the other by hand.

I'll move the struct and the function into a shared UnprivilegedWriter.h header and include it from both files, deleting the local copies. Callers in the anonymous namespace, like setOwnerAndMode and the fork-time setup in the editor test, should keep resolving the name unchanged, but I still need to check that. The new header has to bring in what the copies relied on, namely std::optional, pwd.h and unistd.h. Behaviour should stay identical, so the existing tests, run both as root and as a normal user, are the check.